The console benchmark builds its own connection string and its own catalogue environment setting, and the other benchmarks repeat the same text with small differences. Worse, its plain-libpq modes (the single click, the file grid and the options tree) never check whether the connection succeeded, so a missing or unreachable benchmark database yields empty results and meaningless timings instead of an error. I want every benchmark to reach the benchmark database in one consistent way, and to stop with libpq's message when it cannot connect.

Today this file defines a local conninfo() that returns "dbname=" plus BenchDb. consoleChild uses it to put KOR5100_CATALOGUE into the environment, with host, port, user and password emptied so that libpq's environment applies. plainChild passes it straight to PQconnectdb in three places: plain-click, the grid mode and the tree fallthrough. None of those three calls looks at PQstatus. A failed connection therefore goes on to fileRows or the tree fill and reports a time and a row count as if nothing had gone wrong. The other benchmarks carry near copies of the same code. All of them do check the status, but their die messages are worded differently.

The shared benchmark support already provides benchDatabase(). I will add two helpers next to it. useBenchCatalogue(name) sets the catalogue variable with the same emptied keys and the same dbname. plainConnection(name) connects with "dbname=" plus name, dies with "libpq: " and PQerrorMessage when the status is not CONNECTION_OK, and returns the PgConnPtr. After that, the local conninfo() and its three raw PQconnectdb calls in this file can go. The other benchmarks switch over in the same way, and their own status checks and the usePgConnection wrapper become redundant. The support header has to declare both helpers and probably now brings in the handle types. The includes here still need a look.

The catalogue string keeps the same text, so the console's behaviour should not change. The one deliberate change is that the plain modes now stop on a connection failure rather than carrying on. A test should check three things. Running a plain mode against a database that does not exist must exit with the libpq message. The row counts reported against a filled catalogue must match the earlier runs. The console child must still reach the benchmark database through the environment.